Two interaction problems in the main OPML window. First, dropping OPML files on the window outside the outline tree, for example on the status bar, does nothing; it should merge the files into the outline just as a drop on the tree does. Second, clicking in the empty area below the last row clears the selection. The current item and its description editor should stay attached instead.

At present the drop handling is probably wired only to the tree widget, so a drag that enters TFrmMain elsewhere, such as over the status bar, is never accepted and the files are not merged. I want the main window itself to accept drag-enter events carrying local file URLs and to route the drop through the same merge path the tree uses. The other route, an event filter on every child widget, would miss whatever child is added later. The second problem is that a click on empty viewport space lets the view clear its selection, which probably detaches the description editor from the outline item. I need to ignore clicks that fall on no item. The edge cases are a click right at the bottom edge of the viewport and the deferred selection handling that FlushSelectionChange forces.

The tests should pin down two things. A drag-enter sent straight to the window is accepted, and the drop that follows leaves two top-level items from the two-level file. After a click three pixels above the viewport's bottom edge, item C is still selected, and text typed into EdtRssDesc still reaches C's description.